The Paste drop-down lists only the oldest copies in the history. Once more than sixteen copies are kept, the newest ones never appear and cannot be pasted from the list. The list should show the newest copies, oldest first, and each item should paste the copy it names.

Right now FillPasteList walks entries from index 0 up to the lower of history.current and the item count minus one. It uses the entry index directly as the item offset from ID_COPIED_DATA_FIRST. OnPasteCopiedData treats the item number as an entry index and accepts anything up to current. With a copy level above sixteen, the window is stuck at the front of the history, so recent copies are out of reach. The fix is to slide the window so it ends at current. The mapping between items and entries must also live in one place, so the menu and the paste handler cannot disagree.

I'll give CCopyHistory two helpers. FirstListed returns max(0, current + 1 − 16). ListedEntry maps an item to FirstListed plus the item, and returns −1 for a negative item, an item of sixteen or more, or one past current. The size becomes a shared constant, and a static_assert ties it to the command ID range. A test should cover empty, one, fifteen, sixteen, seventeen, eighteen and two hundred copies, probing items −1, 0, 1, 14, 15 and 16.